When a multi-cam session starts on the real clock, a camera whose first picture is slow to make shows up as a burst of dropped frames. A drawn world paints its still parts before its first picture, so with two such cameras the first one is already far behind when streaming begins. Clients see this start-up as lost frames, which is misleading and can trip drop-rate checks. A sensor settling before its first frame should not count as lost frames. Tests on a manual clock must keep getting exactly the frames they step the clock for.

Today the streams' begin() reads clock->now() once and sets every camera's due time to it. Then it schedules each camera. Frames are only made in the per-frame path. That path bumps frameIndex, checks mayDeliver and configure, and then asks the source for a turned frame or a plain one. So the first, costly picture of each sensor is made after the clock has started. On the real clock, two sensors that each stall on their first picture are made back to back. By the time the second one returns, the first stream's due time is well in the past, and the catch-up logic reports the gap as dropped frames.

The cause is simple: the expensive first frame is paid for inside the timed stream. I want each camera to make that first picture before now() is read in begin(), the way a real sensor settles before streaming. I'll add a warmUp step that runs over the cameras ahead of taking now. It does the same mayDeliver and configure checks and then makes frame 0, throwing the result away. So that warm-up draws the same picture the stream will draw, I'll move the "turned if the source can, else plain" logic into a shared makeFrame helper that takes the stream, the index and an out FrameTransform. The per-frame path will call that helper too, so the two cannot drift apart.

The code suggests another route: loosen the drop detection, for instance by ignoring lateness on the first frames. I'd rather not. That hides real drops and guesses at how many frames start-up costs. Warming up fixes the timing itself and leaves drop reporting honest.

Edge cases come next. I skip warm-up for cameras already marked live, since they have settled. I also skip it entirely when clock->isManual(). A manual clock does not move while sensors settle, so tests driven by it already get every frame they step for. Warming up there would only add a source call that could upset sources counting calls. When mayDeliver or configure fails, warm-up returns quietly, and the real path will handle it later. The warm-up frame is made with index 0 and then released, which returns its buffer. frameIndex is not advanced, so the stream still starts at its own first index. Sources that cache per size or turn get primed with the right settings, because the helper asks for the wanted transform.

The test goes in the capture session tests and runs on the real clock, using Clock::setCurrent(nullptr). It installs a video source factory that wraps the default test pattern and sleeps 400 ms on the first makeFrame only. A delegate counts delivered and dropped buffers atomically and is attached to both the back and front video outputs. The session runs for 1.5 s, then stops, waits until idle, and drains the queue. I expect at least 20 deliveries and at most 4 drops. A busy machine may still lose a frame or two later, but the old behaviour would lose dozens.

The test needs thread, chrono, atomic and utility, plus the headers for DefaultSources, VideoSource and Clock. The wrapper forwards configure and uses std::exchange on a first-call flag.